When a monitor goes down, its readings and error counters disappear from the metrics output. The failures that keep it down (timeouts, protocol or port errors) become invisible just when they matter, and rate() over the counters sees gaps. The counters should stay published while a monitor is down.

Today MetricsText gates both vemoswr_readings_total and vemoswr_reading_errors_total on up(p). When a poller is down, the first emitter skips its sample, and the second returns before its per-kind loop. That fits gauges like readings, because no value should outlive its reading. It does not fit counters. They are cumulative counts held in the poller's state, and they are still true when the link is dead. Hiding them means that the errors piling up while the monitor is unreachable never reach the scraper, and the series break every time a monitor drops. My fix is to drop the up(p) condition from those two emitters only. The per-reading gauges and the alarm samples I leave as they are. I also add a comment explaining why counters are treated differently.

The service test has to change with this. It currently expects a killed monitor "b" to show only its up gauge, one occurrence of monitor="b". It should now expect that gauge, the readings counter, and one errors sample per kind. Those kinds are timeout, protocol and port, which gives 2 + 3 occurrences. The test should also check that b's summed error counts are at least 1. Its old check for port errors on a and c was a loose substring match on kind="port"} 1. Since b's port series now appears, that check should read each of a's and c's port error counter and expect exactly 0.